Large CP932 files today have to be read into memory whole and then decoded in one go. Loading should instead decode the file as it is read, piece by piece. That keeps memory use down, lets a load report progress and be cancelled between pieces, and still gives the same text and byte length as whole-file decoding.

Right now the decoder only works on a whole QByteArray. decodeCounting returns the text and the counts it needs for the byte length. A reader that decodes as the file arrives has to know where it can safely cut. In CP932 a trail byte can be 0x40 or above, so a piece can only end after a byte below 0x40, and never right after a CR, because the LF that may follow belongs with it. So the decoder backs off over any trailing bytes that are 0x40 or above or are CR, takes the rest, and leaves those bytes for the next call. On the final call it takes everything. It also carries the taken, invalid and lone counts forward between calls, so byteLength can still skip re-encoding when nothing was invalid.

The two-thread split that decode uses for large input should carry over. A piece of at least kTwoThreadsFrom bytes is split after a line feed past its middle, and the second half is moved down behind the first. The new loader also has to keep any untaken tail and feed it back in front of the next piece. Tests should check that pieced decoding matches decode() and decodeCounting for every split point, with CR LF pairs and double-byte characters falling across piece boundaries. They should also cover a piece that takes nothing at all.